The page set-up dialog's printer page shows no scale, yet pressing OK can still store one. The stored value may come from the sheet, from the printer's mode, or from the driver's own properties dialog. A scale nobody can see or change should not be stored. After OK the sheet should keep no scale, meaning the printer's own. The paper that was chosen must still be kept as it is.

The printer page works with a device mode that holds dmScale. Today a scale can reach the sheet's stored mode by three paths. It can already sit in the sheet's settings, it can come from the printer's mode, or it can come back from the driver dialog through GetModeForDriver and TakeDriverMode. Save then writes it back. Nothing on the page shows that field, so the user cannot tell it is there. Elsewhere the job path is moving the same way: a template's stored scale, any value, is read as not set and the printer's default is used. The page set-up should agree with that. Save should store -1 whatever scale arrived. I also want to check that the mode fields around dmScale are still copied through, so dmPaperSize stays as chosen.

I will test this with one table-driven case over the three sources. The first stores no scale, the second stores 25, and the third has no stored scale but the driver answers 50. For each I build the dialog on the installed printers, optionally feed the driver answer, call Save, and expect dmScale to be -1 and dmPaperSize to be 9.